In the `check` table, a spring name made of certain characters shifts every column after it. Emoji such as ✅, ⌚, ☔, 🚀 and 🀄 take two terminal columns but are padded as if they took one. A Devanagari vowel sign takes no column but is padded as if it took one. The kind and the columns after it then no longer start under their titles. Names should be padded by the columns a terminal actually gives them. Every aligned row should also follow one rule for the gap, the alignment and the last column, so rows built differently line up the same way.

Today `DisplayWidth` measures each code point against a short hand-written range table, `kWidths`, and gives width 1 to everything the table misses. The table has wide ranges for CJK, Hangul and the 0x1F300–0x1F64F emoji block, and zero-width ranges for a few combining blocks. It has no entry for emoji in the Miscellaneous Technical and Symbols blocks (⌚, ☔, ✅), none for 🚀 in 0x1F680 and up, and none for 🀄. It also has no entry for Indic vowel signs such as the one in "कि". So those names are measured at the wrong width, and `TableWriter` pads them by that width. Adding ranges one by one would keep falling behind Unicode. I'd rather take widths from utf8proc's `utf8proc_charwidth`, which follows a real Unicode version.

utf8proc gives control characters width zero, but this code has always counted them as one. Callers that measure raw text should not see their results change, and text shown to a user is escaped first anyway. So `Width` keeps 1 for `IsControl` and asks utf8proc for everything else. The header comment should say that a control character or a byte that is not UTF-8 counts one.

The second problem is that the padding rule lives in two places. `TextTable::AppendRow` writes the gap, pads right-aligned cells before their text, and leaves no padding after the last column. `TableWriter::Put` repeats the same arithmetic against its own `kGap`, but it pads a left-aligned cell even in the last column. The cli source file keeps a second copy of `kGap`. I'll move the rule into one templated `TextTable::AppendCell` with a public `kGap = 2`, and return the columns taken, gap included, because `TableWriter` sums them for the warning indent. To let the template write into both a `std::string` and the `Pieces` buffer, I'll rename `Pieces::Fill` to `append`, matching `std::string`'s signature. The warning indent then uses `TextTable::kGap`. `AppendRow` keeps trimming trailing blanks as before.

The edge cases for `AppendCell` are these. A cell wider than its column gets no padding, only the gap. A right-aligned cell is padded on the left only. The first column gets no gap. The last column never gets trailing blanks however short its text. The width passed in is used as given, not the byte count, so a three-byte ideograph counts as two.

Tests should pin down both layers. One is a table-driven test of `AppendCell`: a right-aligned 4-wide column, a left-aligned middle column and a short last column, with ASCII, ideograph and too-long cells, checking both the text written and the count returned. The other runs `check` on four names, the first two of which the old table measured wrong: five emoji (10 columns), "कि" (1), halfwidth "ｺｲﾙ" (3) and an ideograph with a decomposed é (3). It asserts that each name is followed by 20 minus its width blanks, plus the two-blank gap, and then "compression". The old inline `DisplayWidth` expectation in the figures test can go. That test then keeps only the `Shortened` check for a name that fits.